Shutting down the SDL platform is not clean while other threads are still queuing work. Until near the end of teardown it is still the application's platform, so another thread's wake-up can reach it while its forms and services are being torn down. That work should instead wait for the next platform. Separately, auto-repeated key presses look exactly like fresh presses, so controls cannot tell a held key from a new one.

Today `~TSdlPlatform` first clears the animation timer hook, destroys the application's forms, clears the hosts and removes the virtual keyboard service. Only after all that does it check `Application().Platform() == this` and hand back `FImpl->Previous`. Throughout that stretch the application still points at this platform, so a `Queue` from another thread can wake it while it is half dismantled. The fix is to take the platform out first, before anything else is torn down. I will do that through an application call that takes both this platform and the previous one, `RemovePlatform(this, FImpl->Previous)`, rather than keep the separate check-then-`SetPlatform`. The application can probably make the "is it still me" test and the swap one step under whatever guards its queue, where two calls from here could interleave with a waking thread. If this platform is not the current one, that call should probably leave the current platform alone, as the old check did. That needs a look. The header comment for the destructor should describe the new order.

While I am in the key handling: `KeyEvent` builds the shift state from SDL's modifiers and mouse buttons but ignores `AEvent.repeat`. I will make the shift state mutable and add `TShift::Repeat` when that field is set. Tests should pin down that a repeated key-down carries Repeat and a first press does not. They should also check that work queued during platform teardown is not delivered to the dying platform.